The dithering dialog only offers six methods (Clustered Dot, Clustered Dot2, Floyd&Steinberg, Jarvis&Judice&Ninke, Stucki, Custom). Users who want the other well-known kernels (Atkinson, Burkes, the Sierra family) or ordered dithers (Bayer 8x8, blue noise) have no way to get them from the dialog. They also cannot soften the amount of error carried forward, and cannot diffuse in linear light. Opening the dialog through "More Methods..." should offer these extra kinds plus controls for strength and linear light. Opening it the ordinary way should leave the dialog exactly as it is today.

Today the dither dialog is built at a fixed 440 by 435. The top bar holds the kind combo, the threshold and the buttons, and the four channel previews and the source preview sit at fixed positions below it. The combo lists six items, so a dither command run with any kind past those six has nothing to show. The method table is being extended with kinds 6 to 12: atkinson, burkes, sierra, sierra-two-row, sierra-lite, bayer-8 and blue-noise. The diffusion code is gaining a strength percentage and a linear-light flag. The dialog needs to expose both.

I am not changing the existing dialog for everyone. Instead I give the constructor a flag for the further methods, and only then add a second bar under the top bar. That bar holds a strength spin edit and a "Linear light" check box. Everything below it moves down by a fixed row height of 30, and the dialog height grows by the same amount. The further kinds are appended after the original six, so the existing indices keep their meaning.

Some edge cases need care. Strength runs from 0 to 100 and starts at 100, so the default matches plain diffusion. The ordered kinds, Bayer and blue noise, use no threshold and carry no error, so picking one must disable the threshold as well as both new options. Picking a diffusion kind such as Sierra must enable all three again. The applied result has to use the option values, so the processing call needs to take them along. The apply path and the state write-back of DitherKind probably need a look as well.

The test should run "dither" once with a plain kind and once with the first further kind, and compare the two dialogs. The plain one has no Strength_SpinE or Linear_ChkBox and a six-item combo. The other is exactly 30 taller and its source preview sits 30 lower. It lists the seven new names in order, with Atkinson selected, and strength reads 100. The test should also check the enabled states for blue noise and for Sierra. Finally, it sets strength to 40 with linear light on and presses Enter. It then checks that the stored kind is 8 and that all four channel pictures match the reference DitherByKind output with those options.